The source no longer matches the project's formatting conventions. Some lines run past the column limit, trailing comments in neighbouring declarations are misaligned, and a few breaks and blank lines are uneven. Bring this header and the related sources and tests back into the standard format, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This header has two places out of format. The trailing comments on single_blocks and split_blocks in ParallelReport are aligned to their own short column and not to the wider one used by single_positions just below. The static_assert on kInputRing in ParallelEncoder is one long line that runs past the column limit. The fix is to re-run the formatter, not to hand-edit, so the output is exactly what the check expects. That means re-aligning the comment column and breaking the assert after the >= operator, with the continuation lined up under the first operand.

Nothing semantic moves. The assert's expression is the same, and so is the kMatchRing assert next to it. The same formatting pass also touches the other sources and tests: include order puts mutex in alphabetical order, long signatures are re-wrapped, and a stray blank line is dropped. No test needs to change. The existing build and tests should pass unchanged, along with a clean format check.